UTF-8 validation and repair now live in several separate, slightly different hand-rolled versions: the JSON reader, the platform code, the asset/percent-decoding code and the charset code. They should share one implementation so every caller behaves the same and fixes land everywhere at once.

The session store reads a file and rejects it with "stream did not contain valid UTF-8" when `json::is_valid_utf8` fails. That check sits in the JSON module's utf8 header, though the store only needs it as a general text check before `session_from_json`. Other modules have their own copies. The platform code keeps a `utf8_lossy` for executable names. The asset code keeps a `utf8_sequence` loop for `percent_decode_lossy`. The charset code keeps `append_utf8` and a spec-conformant `decode_utf8`. These copies probably do not all agree on how many U+FFFD a malformed sequence yields: the platform version replaces byte by byte, and the others replace maximal subparts.

I'm moving these into a neutral text module, and the store includes that instead of the JSON header. The alternative is to have everyone include the JSON header, but that wrongly ties platform and charset code to the JSON module. The store's behaviour and its error message stay the same. The shared `utf8_lossy` should follow the standard's maximal-subpart rule. Tests should pin down surrogates (ED A0), overlongs (E0 80, F0 80), truncated tails, and the replacement count for each.